When a session file or profile is read back, string values get cut at 254 characters. Session names, subject names, and sound and picture file paths are all affected. This is two characters fewer than the 256-character limit the format is supposed to allow, so longer but valid paths lose their last characters. Values of up to 256 characters should survive a write/read round trip unchanged, and only longer ones should be truncated, to exactly 256.

Right now the key/value reader truncates every value to 254 UTF-16 units. The profile tests encode that: 254 characters come back whole, a 256-character value is cut to 254, and a 10 MiB Name yields 254 'x'. The reader also avoids splitting a surrogate pair at the cut. So the fix belongs in that shared truncation limit, moving it from 254 to 256. Special-casing session fields would be wrong, because profile values go through the same reader. The surrogate rule has to stay: a pair that would straddle the new boundary is dropped whole, leaving 255 characters, and a pair that ends exactly at 256 is kept. The existing profile rows need their boundary cases moved to 256 and 257 to match.

For sessions I want a round-trip test that writes a TrainingSession with the name, subject name, soundFile and pictureFile each filled to 254, 255, 256, 257 and 300 characters, then reads it back through SessionFileBytes and Read. Each field should come back as the first min(written, 256) characters. The paths get a leading slash and a ".wav" suffix, so truncation visibly eats into the extension. The test should also check that the subject count stays at one.